In the guide's grid, the arrow keys stop dead at the grid's edges. Pressing Down on the last row, Up on the first, Right in the second column or Left in the first does nothing. The viewer has to leave the grid and use the paging or hour commands instead. The arrows should carry on past the edge. Down shows the next page with its first row current, and Up shows the previous page with its last row current. Right shows the next hour with the first column current, and Left shows the previous hour with the second column current. The other coordinate stays where it was. Where there is nothing to go to, nothing should happen. These moves should wait or be dropped exactly as other commands are.

Today the navigator's keyReleased and handleKey drop a key when its command is Nothing. They also drop it when it came from the grid and is an arrow or Enter, because the grid's own arrows move its current cell and the navigator has no part in that. So when the grid cannot follow an arrow, because its current cell is already at an edge, the key goes nowhere. The navigator has no way to tell "an arrow the grid handled" from "an arrow the grid could not follow". It also cannot read or set the grid's current cell, so even if it paged, the cell would sit at row 1, column 1 after the fill.

I'm adding a third key source, GridEdge, meaning an arrow the focused grid could not follow. Giving it its own source lets the navigator keep ignoring ordinary grid arrows. The source's acceptance rule is the reverse: anything but an arrow is ignored. The ignore test is currently written twice, once in keyReleased and once in handleKey, so I'll fold it into one helper that switches on the source. Edge keys then go through the same path as other commands. They are dropped during an import and parked as the pending key while the navigator is busy. That gives "waits like a key" without extra code.

The view interface needs currentPosition and setCurrentPosition, with a small row and column value. A fill leaves the cell at row 1, column 1, so after paging or moving the hour I put the cell where the viewer expects it. For Down that is row 1, for Up the last row (9 in the fake), for Right column 1 and for Left column 2. The other coordinate is kept. I'll do the move under the same hidden refill scope so the viewer never sees the cell jump to row 1 first. The fake view asserts that by checking hiddenDepth inside setCurrentPosition.

For the work itself I'd rather reuse the existing paths than add new ones. pageDown on the grid state with hasNextPage, the matching page up, and the hour move that keeps the page. That way the last page, page 1, and windows at 23:xx or 00:xx all fall out as "nothing to go to". In those cases nothing is filled and the cell stays where it was. Since an edge key runs inside its own branch, I return before showSelected(false) and the command switch, so button selection is untouched.

The fake view gains a position field, reset to row 1, column 1 by each fill just like the real grid. The test key helper gets a PastEdge offset that sends an arrow with the GridEdge source.

The data-driven test should cover these cases:
- Down to page 2, and from page 2 to page 3.
- Down on the last page, where nothing happens.
- Up from page 2 landing on row 9, and Up on page 1.
- Right to the next hour, including from page 2, where the fills show next, new, next and the page is kept.
- Right at 23:30 and Left at 00:45, where nothing happens.
- Left to the previous hour.
- A non-arrow from the edge, which is ignored.

Each case checks the description, the final cell, that hiddenDepth is back to 0, and that the navigator is not busy. A second test queues an edge Down during a fill and sees it run, ending on page 3 at row 1, column 1. It then sets importInProgress and checks that Up leaves the page and the cell alone. The real grid widget still has to report edge arrows with the new source, and the screen test will need more stations to have a second page.